The folder-writability check keeps hidden state that persists between calls and is shared by every thread that calls it. It should keep no state, so concurrent or repeated checks of the same or different folders give correct answers without interfering with each other.

Right now `folderWritable` builds each probe file name from the process id and a function-level `static unsigned attempts` that it increments on every try. That counter lives for the whole process and is shared by all callers. If two threads check folders at once, they increment it without any synchronisation, which is a data race. The only job of the counter is to make the name differ between retries. `CREATE_NEW` with share mode 0 already rejects a name that is in use, and `FILE_FLAG_DELETE_ON_CLOSE` removes the file when its handle closes. So the loop index `tries` is enough to move on to the next name. I prefer dropping the counter to adding a mutex or an atomic, because no state at all is simpler than guarded state.

The trade-off is that every call now starts from the same sequence of names. Two simultaneous checks on one folder will collide at first, and one of them fails on `CREATE_NEW` and moves to the next index. The loop still stops at 100 tries. A test should run the check from several threads on one writable folder and expect true from each. It should also leave a stray file named with suffix 0 in the folder and confirm the check still succeeds on a later index.